In the stock movement window, reading a barcode that isn't registered offers to register the product. Answering Yes does nothing today: no product registry opens. Yes should open the product registry over the stock window, so the user can register the product without leaving the movement.

Right now cadastrarProduto in TFrmMovimentoEstoque is only a placeholder comment. The comment says the product registry is owned by this window, is shown modally only when its product list loaded at creation (the `tela` flag), and is then released, all deferred until that window joined. So after the Ask dialog, Yes leads nowhere. TFrmProduto now exists, and the main window opens it for its own Produtos menu entry. So I can fill this in.

Rather than hand-writing the create/exec/delete pattern the main window uses, I'll use abrirJanela with this as owner and FrmProduto as the global. I'll pass true, which the main window's MovimentoEstoque call describes as the hourglass during creation. I'll also give it a predicate returning UProduto::tela, so the registry is shown only when its list loaded. That needs the UProduto header included.

A test should answer Yes for an unknown code and check that a TFrmProduto opens with no override cursor left. After Escape, FrmProduto should be back to null, exactly one Ask should have been made, and CodEmb should stay 0.